The main window gives no sign of whether a recording is running or how long it has been going, and the recorded audio has no export control. A recording-state display should sit beside the monitor button, and an export button below the review view. Both need keyboard access, a screen-reader name and a tooltip in every language.

The MainWindowTest checks each control against kControlPlaces in creation order and expects 19 controls. Two new ones go into that table. The recording state is created right after the monitor button and sits just below it. The export button is created after the review view and before the play button, in the row at the bottom of the panel. Both come to rest at their own rectangles, so each gets a true entry in the order table: the recording state right after the monitor button, and the export button after the mute button. Putting them anywhere else would break the order the test asserts. The count rises to 21. Retranslate must still add no children and must reapply the UI font to both new controls.

Other tests change with this. The tab order gains ExportButton between ReviewView and PlayButton. The language files need TipExport and the recording texts. An end-to-end test should pin down that the elapsed time only moves forward and that the spoken name updates at a throttled rate.